The sources don't follow one consistent layout. Some statements run well past the column limit, short ones are broken across lines for no reason, switch cases are crammed onto single lines, and the include order differs from file to file. This file needs the same formatting as the rest of the tree, so that reformatting stops producing noise in real changes. Behaviour must not change.

This file, which drives espeak-ng through Speech::speak, has three spots that don't match the formatter's output. First, the project header tools/align/TextWords.h sits between the espeak header and the standard library headers, but it belongs after the standard block. Second, the espeak_Synth call is wrapped after its fifth argument, yet with a wider column limit it fits on one line after breaking at the assignment. Third, the push_back of each word's start and end time, computed as a sample index divided by m_rate, is longer than that limit. The other files in this pass need the same kind of treatment: long fprintf and zip_set_file_compression calls, indented one-statement-per-line switch cases, and so on.

I'm letting the formatter decide every break rather than hand-tuning. Tweaking by hand would just drift again the next time someone runs it. Nothing semantic changes, including the order of the espeak arguments, how word ends fall back to voiceEnd, and the error text. The one thing to check is the header move: TextWords.h should still compile without depending on the standard headers coming first. The existing tests only need to pass unchanged, and running the formatter again should leave the file as it is.